Some UPS network cards state a Content-Length for the log page that is shorter than what they actually send. They send the whole page and then hang up, or sometimes keep the connection open. Today such a page may be cut at the stated length, or a truncated copy may be accepted as complete. I want the log download to keep every byte the device sends before it closes. A page cut at a short stated length should never be reported as whole, so no log rows are lost.

The download result already carries an `endTold` flag. The earlier test checks it: a page with a correct length is taken as ended where the device said. What is missing is any check of a device whose length is short. In the first case the head says 12 bytes, but the body is "UPS Data Log\r\n", 14 bytes, and then the connection closes. Here the close, not the length, marks the end of the page. So the file should hold all 14 bytes, the result should be ok, and `endTold` should be false. I cover both an HTTP/1.1 reply and an HTTP/1.0 reply with "Connection: keep-alive". Neither says it will close, so the fetch can't assume a close from the head.

The harder case is a device that keeps the connection open and sends bytes past the stated 40. Whether the fetch can see those extra bytes depends on timing. So I don't demand one outcome. I set `stallSeconds` to 1 through `setLogDownloadLimits` to keep the test short. Then I only require that if the result is ok and claims `endTold`, the file holds the full 46 bytes. A copy cut at 40 must never pass as a whole page. If the fetch fails or reports no told end, the test accepts that.

The fetch code probably needs to keep reading past Content-Length until close or a stall. If extra bytes arrive, it should treat the length as unreliable instead of stopping. That part still needs a look in the HTTP get code. These tests pin down what it must do.